Date and time pickers across the member, mail archive and poll screens each hard-code their own "dd/MM/yyyy" or "HH:mm:ss" display format. They should all share a single project-wide date and time format, so every screen shows values the same way and a future format change happens in one place.

In MembersTable::buildBar the DataUltimaModifica date edit calls setDisplayFormat with a literal "dd/MM/yyyy". The same literal is repeated in MailArchiveArea for MailData and in PollEditor for DATASTART. PollEditor's timeEdit helper repeats "HH:mm:ss". Meanwhile cbDATAEND fills its items through UiRoutines::formatDate. Nothing ties these strings together, so the editors and the formatted text can drift apart. I'm giving the data layer a ValueFormat header with named date and time format constants and a date() formatter, then pointing each widget at it. I'm putting it in data rather than UiRoutines because the format describes how values look, not how widgets behave.

In this file the change is only the include and the one setDisplayFormat call. The calendar popup, tooltip and object name stay untouched. I still need to check that UiRoutines::formatDate produces the same text, or decide whether to retire it. Any remaining "dd/MM/yyyy" literals elsewhere need a search too. A test should assert that DataUltimaModifica's displayFormat() equals ValueFormat::kDateFormat and that ValueFormat::date renders a known date in that same pattern.